Every batch a client sends is compiled twice today. It is prepared once, statement by statement, to check for refusals before anything runs, and then prepared again from the text when it runs. Most batches are a single statement, so that second compile is wasted work on every ordinary request. A single-statement batch that passes the check should run without being parsed again. Refusals, the ban on multi-statement batches for station access, and multi-statement behaviour must all stay exactly as they are.

Right now checkBatch walks the text with sqlite3_prepare_v2. It counts the statements, keeps the first refusal, and finalizes each statement as soon as it is checked. Then it returns only the refusal. The caller goes on to runSql on plain.sql, which prepares everything from scratch. Any statement that gets as far as running has been parsed twice. runSql can now take a Prepared first statement when no cache is used, and it finalizes that statement itself. So checkBatch can hand off its work by filling an out-parameter.

I'll have checkBatch write the first statement it prepares, with its tail, into *only. Only that statement escapes finalization in the loop; every later one is finalized as before. After rights_.end() and the station check, if there was any refusal or the count is not exactly one, I finalize only->stmt and reset it to empty. That way runSql never gets a half-used batch, and a refused batch leaks nothing. I keep multi-statement batches on the old path, re-preparing everything in runSql, because carrying several prepared statements would mean a wider interface for little gain. The caller declares the Prepared, passes its address, and forwards it to runSql with the default binder and a null cache. That matches the contract that first applies only without a cache.

Some edge cases need care. An empty or comment-only text yields a null statement and leaves only empty. sqlite3_finalize on a null pointer is harmless. The loop's stmt != only->stmt test must still finalize later statements. Tests should cover a single statement that runs and gives the same result as before, a multi-statement batch, a refused statement after a good first one, station refusal of batches, and the incomplete-input message path. Leak checks would help too.